Writing the request log line is slower than it needs to be. It runs once per request, and each line builds several short-lived strings: the timestamp is formatted from scratch every time, numbers go through printf-style formatting, and the whole line comes back as a fresh string. A caller that keeps a reusable buffer has no way to write into it. We want the same line format, produced more cheaply, and a way to append a request line to an existing buffer. Nonsense inputs such as a NaN or negative duration, or a negative status, should still give sane output.

Today `requestLogLine` builds a new `std::string` for every request. It asks `logTimeNow` for the time, which runs `gmtime_r` and `strftime` and then `snprintf` for the milliseconds, and returns yet another string that is copied in. The status and byte count go through `std::to_string`, which makes two more temporaries. `appendMilliseconds` formats with `snprintf("%.3f")` and then trims trailing zeros. The reserve is `kFixedPart + entry.path.size()`, even though the path is cut to fit `kMaxLogLine`, so a very long path over-reserves. `eventLogLine` uses the same time path.

The cost comes from work that repeats on every line. The date and time up to the seconds only change once a second, so I keep a thread_local cache of the seconds text keyed on the `time_t` and rebuild it only when the second changes. The milliseconds are written as three digits by hand, followed by 'Z'. Being thread_local, the cache needs no locking. The text is 19 characters, which fits the 24-byte buffer. `logTimeNow` stays, now as a thin wrapper over an appending `appendLogTime`, and `eventLogLine` appends the time directly.

For the numbers I use `std::to_chars` into a stack buffer through a small `appendNumber`, instead of `to_string`. `appendMilliseconds` becomes integer work: round to thousandths with `llround`, write the whole part with `to_chars`, then write the three fraction digits, dropping trailing zeros but keeping at least one. That keeps the existing "12.5" and "3.0" forms. Rounding half away from zero matches the old `std::round` behaviour. I could have kept `snprintf` and only removed the temporaries, but avoiding the format parsing is the point on this path.

The integer route forces a decision on edge cases. A NaN or an absurdly large value would make the conversion to an unsigned integer meaningless, and a negative value would wrap around to a huge one. So any value that is not `>= 0`, or is above 1e12, is written as 0, which comes out as "0.0". That differs from before: a negative duration used to print with a minus sign, and NaN printed as text that is not valid JSON. Likewise the status is clamped to `max(status, 0)` before the unsigned append, so a negative status now logs as 0. Both are acceptable for a log line but are deliberate changes.

To let a caller reuse its buffer, the body moves into `appendRequestLogLine(line, entry)`, which appends after whatever is already there. Its reserve is `start + kFixedPart + min(path size, kMaxLogLine)`. `requestLogLine` becomes a wrapper that appends into an empty string. The header gains both appending declarations. The logger or the session code would probably switch to the appending form, which still needs a look.

Tests should pin down several things. The milliseconds text for 12.5, 3.0, 0, 0.0005 (rounding up to "0.001") and 1.2345. NaN, negative and huge inputs should give "0.0". A negative status should give 0. The timestamp should have the RFC 3339 shape with three-digit milliseconds and a trailing Z, and it should be correct across a second boundary so a stale cache would be caught. `appendRequestLogLine` on a non-empty buffer should keep the prefix and produce exactly what `requestLogLine` returns. A long path should still yield a line within `kMaxLogLine` with "cut" handling unchanged.